When a file name begins with a Hebrew or Arabic letter, its line in the report pane is laid out from the right, and the columns come out reversed: the size ends up left of the name. A name holding a right-to-left override character can flip the end of its line in the same way. Every report line should read left to right in column order, whatever the names contain. Separately, an exported listing should describe the scan it came from, even if the user has since started a new job or picked another report type.

The report pane is filled from RTF through RtfDocumentBuilder. ToBlockFormat sets only a left margin, so each paragraph keeps the default automatic direction. Qt then picks a block's direction from its first strong character. A list-in-details line starts with the name, so a Hebrew or Arabic name makes the whole block right-to-left. The size and other columns then land on the wrong side. Nothing in the text is wrong; only the layout is.

I'll fix this where the block format is built: ToBlockFormat sets the layout direction to Qt::LeftToRight on every block. The other option is to put a left-to-right mark at the start of each line. That would change the text itself, so copies, saved reports and comparisons would carry an invisible character. Setting the direction on the block keeps the text as it is and covers every paragraph the builder makes. The name inside the line still gets the normal bidi treatment, so a Hebrew name still reads correctly within its own run. It just can no longer move the columns.

An explicit override, U+202E, is worse than a leading Hebrew letter. Even inside a left-to-right block it reverses everything after it, size column included. The test should therefore require that the pane's plain text holds no U+202E, and that the name "a\u202Etxt.exe" appears with U+FFFD in its place. That has to hold with KeepAllCharacters set to "1", which is the case where names are otherwise passed through untouched. I still need to check where the replacement happens, probably in the report writer, and whether it already does this.

The new test scans a folder with four files: the Hebrew name with ".txt", the bare Hebrew name, an Arabic name, and the override name. It runs a ListInDetails scan and shows the window. It then walks the document's blocks. For each line that has a digit and a character in the range U+05D0 to U+06FF, it takes the first digit as the start of the size column. It checks that block.textDirection() is LeftToRight. It forces layout through blockBoundingRect, then checks that cursorToX for every index before the size is less than cursorToX at the size. That tests the actual pixel positions, not just the flag. Exactly three lines should qualify, because the override name has no Hebrew or Arabic letters. The count guards against the filter quietly matching nothing. The fixture names contain no digits, so the first digit really is the size.

The other part extends WindowExportsTheLastScanAndComparesItWithAListing. After the first export, the test calls NewJob and selects FolderList, then exports again. The second listing must still show one location, reportType "Tree view", the same "scanned" value, and eight entries. In other words, the listing comes from the scan, not from the window's current state. MainFrm probably needs to export from a kept listing source rather than from its live controls, and that path still needs a look. Because NewJob clears the locations, the test then adds location a() back so the later comparison with the other scan still runs as before.

The new includes in the test file follow from this: QTextBlock, QTextLayout, QAbstractTextDocumentLayout and QRegularExpression. The window has to be shown before the test measures anything, so that the layout works with a real font.